In the invoice entry window's lines grid, a value can be typed into a cell, or a concept can be picked, even when the invoice's totals can no longer be reckoned from the lines. An example is a large "suplidos" amount on an invoice that already carries many big lines, so that some amount or total passes what an amount can hold. The live totals then break, and the bad line is kept and saved. Such a value should be refused the way the editor already refuses bad input. The user gets a message, the row stays exactly as it was, and nothing is stored.

Today ModeloLineas::setData edits the row's cells in place. It writes the typed text into f.celdas and, in the quantity window, recomputes the fee from quantity and price whenever ImporteDeCantidad gives one. It then marks the row pending and emits lineasCambiadas. PonerLinea likewise overwrites the row outright and returns nothing. Nothing checks whether the invoice as a whole can still be totalled, so an overflow only shows up later, in TotalesEnVivo or at save.

The check belongs in the model, because both paths into a row go through it: a typed cell and a whole line put from a picked concept. I will build the new cells on a copy. I test the copy by replacing that row in LineasParaTotales with the row reckoned from the new cells, and asking whether the totals fit. Only on success do I move the copy into the row. A refusal then leaves the row untouched and does not mark it pending. The rates live in the window's header chain, not in the model, so the model takes an optional callback, FijarComprobarTotales. Without one it falls back to TotalesCaben with zero rates. The window's callback reads the rates and treats unreadable rates as fitting, since the save already reports those. Refusals are told through a new valorRechazado signal. The window connects it queued, so the message box does not pop up in the middle of setData. PonerLinea returns bool, so ElegirConcepto can skip GrabarFila on refusal. ImporteDeCantidad's result probably now tells whether the product fits, and a fee too big for its cell gets its own message. TotalesEnVivo should also catch std::overflow_error, which is probably what CalculaFactura throws when totals overflow.

A test should load many lines of 9999999999999 each and then type the same into ImporteSuplidos. It should expect false, a single rejection carrying kTotalesNoCaben, the cell still empty and the row not pending. A small value afterwards should be accepted. PonerLinea with an oversized line should also be refused, with the row left not pending.